The arena's fast allocation path spends extra checks on every call, testing for an arena that has no memory yet and for alignment stepping past the end of the current room. It should decide whether an allocation fits with a single comparison, while fresh arenas and caller blocks of any size stay correct.

In `allocate_slow`, the chunk size is `max(next_chunk_, bytes + align)`, which can be any number. The usable area starts 16 bytes past the chunk, and the room's end is probably set from that area plus `chunk`, so the end can fall anywhere. Rounding a cursor up to the alignment can then pass `end_`, and the unsigned `end_ - aligned` would wrap. That is why the fast path still needs the separate `aligned <= end_` test. If every room ends on a multiple of 16, aligning to 16 or less can never cross the end, and `bytes <= end_ - aligned` is enough on its own.

So I round `chunk` up to a multiple of 16. The overflow guard needs 16 more bytes of slack, because the rounded chunk plus the header could otherwise wrap. This relies on `allocate_large` returning 16-aligned memory; I believe it does, but that needs a look. The arena header changes along with this: a caller block's length is rounded down to a multiple of 16, and a fresh arena points at a static empty room instead of null. Keeping the extra checks in the fast path would be simpler, but they cost time on the hot path.

A test should allocate every alignment and many sizes, including zero, from a fresh arena and from a 100-byte block. It should check that each result is non-null and aligned, that the allocations never overlap, and that nothing runs past the block.